Command-line tests cannot make the logbook file look write-protected, because the command path always checks files against the real system. We want tests that run a command to be able to supply their own file check, so that read-only opening for commands can be exercised without changing real file permissions.

The test helper varno builds a Lauf, wires its output and error streams into a temporary Befehle, and runs it with the given arguments and card serial. Befehle has no way to receive a Startdateipruefung. The command path is meant to check the logbook file before opening it, treating a write-protected file as read-only. That behaviour cannot be pinned down when the check always reflects the real file system. I extend varno with a third parameter, defaulted to a plain Startdateipruefung, so existing callers keep compiling and behaving as before. It hands this check to Befehle through a setter, which Befehle stores and probably passes on to logbuchoeffnung::fuerBefehlOeffnen.

I prefer a setter to another constructor argument. The Befehle constructor probably has other callers, and only tests need to override the check. Because of that, the temporary in varno becomes a named object. A test should pass a check that reports the file as write-protected and assert that the command still opens the logbook for reading instead of failing.